Writing a whole file through AtomicFile is slower than it needs to be. Whole-file writers send their data in many small pieces, and each of those writes seems to cost a seek on the temporary file. Writes to the temporary should be buffered cheaply, with the same error handling as today.

AtomicFile creates its temporary file beside the target, closes it, and reopens it by path with QIODevice::ReadWrite so that a buffered QFile gathers the small pieces the whole-file writers hand it. In read-write mode the buffered device pays a seek for every write, which defeats the point of the buffer. Nothing I can see here reads the temporary back through this device, so I reopen it WriteOnly. I keep the reopen, the errno reset, the removal of the temporary on failure, and the "Не удалось создать файл" error as they are. I am not making the file unbuffered, because the small pieces still need gathering. I will extend the comment to say the buffer is for writing only.

Before relying on this, I still need to check that no caller reads through the temporary's file handle. Any such read, or a copyTo-style path that uses this device as a source, would now fail. The DbfTable rewrite path also reuses its batch memory, and it probably writes into this file, so it is worth checking too. A test should write a file in many small pieces through AtomicFile, commit it, and compare the bytes with what was written. A second test should check that a failed open still leaves no temporary file behind.